The start example layout has grown. Besides the S1 passing loop with its two trains and the "halt" time point, it now has a second line, S2: a railcar running to its own terminus and halting at Mill on the way. The graphic timetable tests still assume one line and two trains, and they each build the example through a private setup struct. Bring these tests in line with the current example by using the shared example setup, and check both lines and all three trains, so that the graphic timetable is really tested on a layout with more than one line.

Today the graphic timetable tests bring their own Example struct. It holds a text map with the two entries it needs, a World, the train system and a Clock. It sets kFlagFixedSeed, calls buildRailwayExample, attaches the clock and forces it running. Its seconds(n) ticks the clock a hundred times per second. Each test also calls attachInstallationsToEveryWorld first. The first test then asserts that the timetable has learnt exactly one line, draws a chart over that line's places, expects exactly two runs, and requires every run to travel between two rows somewhere.

With the enlarged example those assumptions no longer hold. There are two lines now, so taking the front of g.lines() would pick whichever one happens to come first. The chart over S1's places also picks up S2's railcar, because it halts at Mill, one of those places. I also don't want to keep a third copy of the same setup here while the installation tests set up the same example in their own way. I'll use the shared test fixture instead, through example_railway.h, and its start() reports success as a bool so that the test can ASSERT_TRUE on it and stop cleanly. That also does away with the per-test attachInstallationsToEveryWorld call, which the fixture probably handles. The includes for the clock, test_texts.h and railway_example.h are no longer needed here. I add base/utf.h so that a failure message can print a run's label through u8.

I won't rely on ordering. I'll assert that there are two lines, look up S1 by name with r.trains.lines.find(u"S1") cast to uint32_t, check that the id is among the learnt lines, and draw S1's order. The existing checks on that order stay as they are: the time point "halt" appears by name, every place appears once, and neighbouring places lie more than 1 and less than 200 cells apart. For S2, I'll check that its order has at least two places and does not contain "halt", since S1 is the only line that reaches the time point. That keeps the two lines from getting mixed up.

The chart over S1's order has to show three runs: S1's two trains plus the railcar. The subtle edge case is the click test. Among S1's rows, the railcar only passes Mill, so it never has a travel piece between two rows, and a check that every run "tried" would fail for it. Dropping the check for that run would weaken it, though. Instead I'll assert that tried equals whether the run's homeLine is S1. S1's trains must be pickable by a click in the middle of their first travel, and the railcar must not show such travel. The message names the run by index and label, so a failure says which train broke it. The label and piece-ordering checks still hold for all three runs.

KeepsABoundedHistory only needs the fixture swap. Its history window and timings stay the same, because it does not depend on how many lines or trains there are.

Elsewhere, the installation tests lose their passing-loop test and the fixture struct there takes its coordinates from railwayExamplePlaces(). DispatcherTexts now names the "Crossing" installation instead of "Line". The block-command start-up test takes a new row span on the bottom side. Those belong to the same layout change. In this file, the test should pin down two lines found by name, S2 avoiding the halt, three runs, and travel between S1's rows only for the trains of S1.